Two statements at the end of the fuzz check for the product page run past the line length the rest of the code keeps: the require for the code cell and the one for the product total. Other files are being brought to the same formatting. These lines should be wrapped to match, with no change in behaviour, so the file passes the formatter's check cleanly.

In LLVMFuzzerTestOneInput, each product row is checked with require calls that read cells through cellAt. One call compares the code cell with std::to_string(s.stcode), and near the end another checks the total cell with cellHolds. Each is a single long line, with its message text ("code", "product total") at the very end. They probably overflow the column limit set in the project's formatter settings. The neighbouring require calls, such as "name length", seem to fit. The cause is layout only.

I am breaking each call after the argument that holds the condition and putting the message on a continuation line aligned under the first argument, as the formatter would. I could instead pull the cell text into a local the way quantity is handled, but that changes structure in a fuzzer where the order of cellAt calls moves the position `at`. Plain wrapping keeps evaluation order and every string the same. No test pins anything new. The fuzzer should behave identically, and the formatter's check over the tree is what confirms the result.